Tests that send requests to the game's servers only check for the default port in the URL. That ties them to the fixed local ports, where another program on the machine may answer. Tests should reach only servers they start themselves, and their URL checks should still hold once the servers point elsewhere.

In the updates test, the connect request's URL is checked with a substring search for ":7183". The Updates server's default is exactly that local port. Sibling tests check ":6923" or hard-coded URLs such as the events report address in the same way. The plan is for the test world to point every server at a port on 127.0.0.1 that it keeps closed. Once that happens, these literal checks fail, and they also tie the tests to whatever listens on the real ports.

Rather than swap one literal for another, I compare the whole URL with ServerEndpoints::get().url(Server::Updates). That also makes the check exact, so a wrong path or host fails too. It needs the ServerEndpoints header included here. The same swap is needed in the analytics, settings, event reporter, ad report and update client tests. The test for the defaults has to reset the endpoints before it checks them. A separate test should pin down that each server resolves to the closed port and that a connect there is refused.